Hosts show our continuous parameters badly. Values come out with seven decimals, such as "50.0000000" for a 50 % decay, and the mid frequency default shows as "2549.9997559" instead of "2550". The azimuth and elevation units reach the host as the raw entity "&deg;" instead of a degree sign. Typing a value with its unit, like "50 %" or "2550Hz", should also convert back cleanly. The host should see tidy text with a precision that suits each range and a plain unit label. The patch's own unit text for the page and the saved state must stay as it is.

Right now `createFloatParameter` and `createEnumParameter` pass `info.unit` straight through `juce::String::fromUTF8` as the label. The patch writes units for the web page as HTML entities, so "&deg;" reaches the host as is. Float parameters get no string-from-value function. JUCE's default text is what hosts show, and the expected results for the host tests have seven decimals for every continuous parameter. The float-to-text round trip also exposes a value near 2550 as "2549.9997559" once it is printed at full width.

The unit text has to stay as "&deg;" in `ParameterInfo`, because the page and the state rely on it. So I convert only where the host label is built, with a small helper that replaces known entities with their UTF-8 text. A table of entity-to-text pairs keeps it open to more units later, though only the degree sign is needed now. Both factory functions should use the helper, so enum parameters with units get the same label.

For precision, one fixed decimal count would be wrong for both ends. Frequencies across thousands of Hz want whole numbers, and percent or dB want one decimal. I base the count on the span of the normalisable range. A span of at least 1000 gets no decimals, at least 10 gets one, at least 1 gets two, and narrower spans get three. The span of Highcut and Mid-freq is well over 1000, so 19999.6 shows as "20000" and the default as "2550". Lowcut's span of 980 gives one decimal, matching "20.0". Stepped parameters keep their current path, since they are integers or switches.

Rounding has to avoid "-0.0". An elevation of -0.01 rounds to zero at one decimal but would print a negative sign. So I round to the chosen scale and map an exact zero to positive zero before formatting. For typed input, I trim the text and use `getFloatValue`, which reads the leading number and ignores a trailing unit with or without a space. That covers "50 %", " 25.5% ", "90°" and "2550Hz" without having to strip each unit.

The host-parameter test expectations change to the shorter texts and the UTF-8 degree label, and that comparison has to decode the label from UTF-8. I also want a factory test that pins down the texts and labels for representative values. It should include the rounding-to-zero case and the Highcut rounding up to 20000, and check that `info.unit` still reads "&deg;". A second test should check that typed text with and without units converts back within a small tolerance.